The C++ sources are formatted inconsistently. Some wrap at a narrow width and stack constructor initializers one per line. Others put function braces on the same line. This file, which holds the Addon constructor, checkEnvironment and the catch-all in publishExternalEvent, follows the narrow style. Bring it in line with the project's wider formatting convention so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The Addon code works. Its problem is only layout. The constructor puts its single eventLog initializer on its own line. The checkEnvironment signature breaks before its last parameter. The fallback catch in publishExternalEvent splits the TracedException construction over two lines in a hand-aligned way. Other sources getting the same treatment have the same mix: braces on the signature line, initializers one per line, wrapping at a short width. I want one wider style everywhere. That means short initializer lists and signatures join the declaration line, and long expressions break where the formatter puts them, such as the reportError argument with makeReport chained on a continuation line.

Rewrapping by hand would drift again. So I apply the shared formatter settings across the tree, including the tests and the other addon sources, and keep every token unchanged. The catch order, the restoring of blocked and the decrement of externalCallDepth stay exactly where they are. The existing test suite should pass, though compiling alone cannot confirm that only whitespace moved.